Every API family in the fake server builds its own resource_group reference, and the default group ID is repeated in several files. The copies are starting to differ in whether they include a name. I want one shared builder that all families use, so the shape and default group stay consistent.

In this file, GroupOf falls back to a file-local kDefaultGroup when the ID is empty. It builds the href from the server base URL plus "/v2/resource_groups/". It names the default group "Default" and names any other group after its own ID. The image, storage, VPN, bare metal, load balancer and dedicated host code each repeat some version of this, and the image, storage and VPN code have their own copies of the ID. RegionalApi is the natural place for a single GroupHref and GroupReference. GroupReference("") gives the default group with name "Default". Any other ID gives just href and id. Once that exists, I can drop the local constant here.

The instance family differs from the others in one way. Its non-default groups carry a name equal to the ID. I want to keep that, so GroupOf calls the shared builder and then adds the name itself. An explicit kDefaultGroupID also has to map to the empty-ID default case, so it still gets "Default" and not its raw ID. That relies on kDefaultGroupID now being visible from a shared header, which needs a check. Tests should pin three things: the default reference with an empty ID, the same result for an explicit default ID, and a custom group whose name equals its ID.